The QML tests cannot exercise the load history. Every successful load can be recorded, and the home screen's cards and the report can show what changed since an earlier, different state. But the quick-test setup gives QML no way to record into a history or to learn when a record is done. We need a way for a test to begin recording into a fresh, empty history, wait for each record to finish, and then stop. All other tests must keep recording nothing, so their cards show no changes.

The setup's init builds the frame, a fake collector, and a TessaryScope from the frame and the collector's service. It then exposes LoadTiming, Collector and Clipboard as singletons. The scope is built with no history folder argument, so its recorder probably gets no folder and records nothing. That suits the existing tests, because their cards stay free of changes. The drawback is that no test can reach the recorder.

I'll add a small QObject that wraps the scope's load recorder and register it as a History singleton next to the others. It has three parts. A records property counts the recorder's recorded signal, so a test can wait until it rises. The recorder emits that signal when a record lands and also when one fails, so the wait ends either way. A start method makes a new QTemporaryDir and points the recorder at it, so each start begins an empty history. A stop method clears the folder. I considered giving the scope a temporary history folder for the whole run, but then every test that loads twice would see changes, and the history would depend on test order. Keeping the folder off by default and letting a test opt in avoids both problems. The wrapper owns the temporary folder, so it is removed when a new one replaces it or when the wrapper goes away.

There are a few edge cases. Setting a folder does not record the load already on screen. The recorder acts only on a later state change whose inventory sections differ from the last ones it recorded, so a test has to trigger a load after calling start. Records run on a pool thread, so a test should wait for the count to change before it calls start again or ends. Otherwise a record could still be under way when its folder is replaced. The wrapper holds a reference to the recorder, which the scope owns, so cleanup must reset it before the scope.

A test should pin down four things. After start and a load, records increases. A first load in the empty history shows no changes. A second, differing load shows the changes on the cards. Tests that never call start show none.